The key-request log builds each entry's id in the service with its own hand-written hex formatting, while the store derives the time prefix of those ids separately, through a formatted print. The two must agree exactly, or purging by time and sorting by id break silently. The id format should be defined in one place, in the store, and stay as fast as the service's loop. The rule for which viewers a merchant reaches is also copied into three queries and should be written once, so the three cannot drift apart.

Today an id is built in two places. `Service::logKeyRequest` fills a 32-character buffer by hand: the clamped time as 16 lower-case hex digits, then the incremented sequence as 16 more. `Store::keyRequestIdPrefix` makes the same time prefix with `QStringLiteral("%1").arg(..., 16, 16, QLatin1Char('0'))`. The only link between them is a comment in the service saying it matches the store. Each side clamps the time to zero with `std::max`, and `arg` with base 16 prints lower-case digits, so today they agree. But the layout is owned by the store's header comment ("its time as 16 hex digits, so ids sort (and are purged) by time"), and the service repeats it privately.

I want the store to own the whole id. I'll put the hand-written digit loop into a small helper in an anonymous namespace in the store. `keyRequestIdPrefix` will use it for the first 16 characters, and a new static on `Store` will write the time and then the `distinct` value into 32 characters. The service then makes one call with `entry.at` and `++sequence`. I could keep `arg` in the store and have the service call it. But the service comment says formatting cost more than the rest of the entry, and this is the key path. So the hand loop moves into the store and the prefix uses it as well. Then the prefix and the full id come from the same code, and the prefix can't drift from the id.

The edge cases are the ones the current code already handles. A negative time clamps to zero in both functions. The nibble shift `60 - 4 * i` covers all 64 bits, so a large sequence value fills its 16 digits and isn't cut short. The buffer is `char16_t`, reinterpreted as `QChar` with an explicit length, so no terminator is needed. The declaration goes in the header next to the prefix, with a note that it is that prefix followed by `distinct`.

The merchant-viewer condition is the second duplicate. `merchantViewer`, `listMerchantViewers` and `listSharedViewers` each spell out "role is viewer, and either the merchant made the user or a grant links them". I'll make it one file-level string that refers to the users table as `u` and takes the merchant id twice. The risk is in the bindings. Each caller has to keep its parameters in order: `userId`, then the merchant twice; the merchant twice, then the page; and for shared viewers `merchantId` and `from`, then the merchant twice. In `listSharedViewers` the `role` test now comes after `device_limit > 0`. That reorders an AND and doesn't change the result. Spacing needs care when the pieces are joined: "AND " before the string, and a leading space on what follows it.

No other callers of the service's old loop should remain, but I'll check for other places that build ids themselves. Any code that compares stored ids against `keyRequestIdPrefix`, like the purge, keeps working because the prefix output is the same.

The tests should fix the id format. For times 0, a negative value and a large value, the prefix should be exactly 16 lower-case hex digits. The full id should be 32 characters, start with the prefix, and end with the `distinct` value in hex, including a maximal value. Ids made at increasing times should sort in that order. For the queries, the three functions should return a viewer the merchant made and a viewer it only granted to. They should leave out another merchant's viewer and any non-viewer. This shows the shared condition and its bindings still line up.